The keyboard test that checks each key runs the focused control's command still reaches into the main window's public widgets. It also calls the old event-handler-style methods, and it finds the print dialog through a global pointer. The window is being reworked so its controls are no longer public members and that global print dialog pointer goes away, so this test no longer compiles. It needs to drive the window through the new surface and still prove the same things: which command each key runs, and that a removed entry stays removed.

Right now the test sets up its scenario by touching the window's members directly. It picks a file type through `FileMask1`, calls `FileMask1Change()`, unchecks `chkConfirm`, calls `btnBuildListClick()` and expects three entries in `ListBox1`. It then selects row 1, calls `BtnRemoveClick()` and expects two. To detect that a key opened printing, a zero-delay timer checks `Varnolt::frmPrintDialog` and closes it through that pointer. Every one of those names depends on the window exposing its controls and handlers publicly and on a global dialog pointer, and the rework removes both.

The other tests being moved at the same time settle the replacements. Widgets are reached through the test-support `ui(w)` accessor. The main window offers `applyFileType()`, `buildList()` and `removeSelected()` in place of the handler names. `removeSelected` is the name I infer for the remove action; I should confirm it does the same selection-based removal `BtnRemoveClick` did. I will use these rather than keep test-only public members or friend access on the window. Doing that would undo the point of hiding the controls, and the sibling tests have already settled on `ui(w)`.

The print check needs the most care. With no global pointer, I could scan the top-level widgets for a visible `PrintDialog`, as the printing tests do with their helper. Here, though, the dialog is presumably opened modally from a key press, so inside the timer callback `QApplication::activeModalWidget()` cast to `PrintDialog` is the direct question: is the print dialog the modal one right now? If the cast yields a dialog, I record that printing opened and close that same instance, so the modal loop returns and the key handling finishes. If printing turns out not to be modal, this check would silently report nothing, so it is worth confirming that the print path still uses a modal exec.

The rest of the test stays as it is. The row table, the focus lookup by object name, the scripted message-box answer of No, and the classification of what ran are unchanged, apart from reading counts through `ui(w).ListBox1`. Those checks are: a "delete" confirmation means DeleteAll; a count of 1 or a "Please highlight" prompt means Remove; a count of 3 means BuildList. The final expectation also stays: after DeleteAll is declined, the list still holds two entries, because the entry taken out stays out.

The test should still pin down the mapping from each focused control and key to exactly one command. It should also show that printing is detected by the dialog actually being active, not by a leftover pointer. I also need `PrintDialog` visible in this file, and `support/qtprint.h` is probably what declares it. Beyond this file, every other test touching these members must move to the same accessors, which the neighbouring files are already doing.